Today a print preview blocks the running procedure until the user closes it, and the front-end is handed the whole printed list up front. A long report therefore has to be fully produced before anything shows, and the program can do nothing else while the preview is open. The preview should open and return at once. The front-end should read pages as it shows them and release the list when the user closes the preview.

Right now FrontEnd::printPreview takes a const PrintedList& and, as the comment says, blocks until the user is done. The Qt front-end gets this by asking with ask<bool> and waiting for the `closed` callback from its print preview dialog. That ties up the runtime thread for as long as the preview is open, and it makes the list be built in full before the call. I will change the call to take a std::shared_ptr to a PreviewedList that the front-end owns jointly and can read lazily. A shared pointer fits because the Qt side keeps the list alive inside a posted task and inside a preview window that outlives the call, so a plain reference would not do.

The contract now says the front-end closes the list when the preview closes. A front-end that reads it all at once may do so during the call and close it before returning. The front-ends without a preview (TUI, session, end-only) still have to close the list, or it probably stays open. The headless one reads it whole and must close it even if reading throws a PrintError. Tests should check that every path closes the list and that the headless transcript still records the title and item count.